Parsed JSON documents create large numbers of small arrays and objects, and each Collection and Dictionary carries the full bookkeeping of a standard vector for its items or entries. That fixed cost adds up. I want the per-container storage overhead reduced while keeping every observable behavior the same: enumeration order, Count limits, the error raised on overflow or out-of-memory, and AddAll leaving its argument empty.

Today Collection stores its items in a std::vector<JsonValue> and Dictionary stores its entries in a std::vector<Entry>. Both expose begin() and end() as vector const_iterators. Dictionary::Add reserves kFirstCapacity (4) on the first insert so that small objects do not reallocate while growing 1, 2, 4. Collection::AddAll has a fast path: when the collection is empty and the incoming vector is exactly full, it swaps in that vector's storage. I plan to replace both members with the project's internal CompactVector, which is probably leaner per instance. begin() and end() will then return raw const pointers. The Index helpers Find, InsertAll and Reseed, along with TakeEntriesOf, will take the new type and call PushBack, Reserve, Swap and Clear.

The AddAll swap cannot survive, because a std::vector's buffer cannot be adopted by a different container type. Instead it will Reserve once, PushBack each moved item and clear the source. This relies on JsonValue moves not throwing, as the old static_assert stated. I am dropping kFirstCapacity on the assumption that the compact vector's own growth already handles small sizes; that assumption needs checking. Any caller that names the old iterator type needs a look. Tests should pin down that AddAll moves all items in order, empties its argument, and leaves both lists unchanged on overflow. They should also cover entry-order enumeration of dictionaries across the linear-scan and indexed sizes.